The web build runs the whole program on the page's main thread, so the page's own input handling and its log panel compete with the program for that thread. The program should run in a background worker instead, leaving the page's thread free to take input and show the log, while drawing, keys, mouse buttons and the non-blocking wait keep working as they do now.

Today the backend's header comment says the JavaScript side in WebPage.js shows images on the page's canvas, keeps key levels, queues mouse buttons and activation, and waits without blocking the page through ASYNCIFY. All of that happens on the page's thread, which is what starves the page's input and log panel. Moving the program into a worker, with a worker script in page/, means WebPage.js can no longer touch the DOM directly. It either draws on the canvas after the page hands it to the worker, or it sends the page what to draw. Key levels now arrive as messages from the page rather than from listeners in the same thread.

The C++ interface should stay the same. The ASYNCIFY wait still unwinds, but to the worker's event loop, so asyncify-only.txt probably needs no change. That still needs a check. The real work is in WebPage.js, the page script and the new worker script. Here I only update the description and the Depends-on line so they name the worker. A test should confirm that drawing works on both the transferred-canvas path and the message path, and that keys and mouse input reach the program from the worker.